When the device doesn't answer a Stop during a partial stroke test, the page goes idle as if nothing were running. Yet the device may still be running the test. Leaving the page doesn't send another stop either. The page should keep offering Stop and resend it until the device answers or reports that no test is running.

Today CPartialStrokeTest::StopTimers only sends a stop when m_TestRunning or m_Retrieving is set. stopTest always clears m_TestRunning and then calls stopDeviceTest. So once a stop has gone unanswered, both flags are false. After that, neither leaving the page nor pressing Stop again reaches a device that may still be running the test. The shared page base now records that state through deviceMayRunTest() and offers stopTestLeftRunning(), which resends the stop and updates the status and buttons. The step and ramp pages use these the same way, so I'll follow that pattern here rather than add separate flags to this page.

In StopTimers I'll add deviceMayRunTest() to the condition. In stopTest, when no run or retrieval is going on, I'll hand over to stopTestLeftRunning() and return if it handled the case. A test should pin down three things. An unanswered stop keeps Stop enabled. A later Stop, or leaving the page, sends the stop again. An answered stop clears the state and shows "Stopped".